The Bulgarian phrase telling a user that a path "is not a regular file" is written out by hand in several places: the lesson file reader, the class folder reader and the settings reader. Those copies can drift apart in wording. All of them should show the same phrase, taken from one shared place, so the windows word this case consistently.

In this file the phrase shows up twice. In readLessonFile, the NotRegular outcome returns "това не е обикновен файл". In lessonDataPath, a path that exists but is not a file gets "„%1“ не е обикновен файл". The class folder code and the settings reader each keep their own constant named kNotAFile holding the same words. I want a single source for the wording, so I include the shared file-kind words header and call notRegularFile with Wording::Bulgarian. I splice the result after the subject: "това " plus the phrase in the first case, and the quoted file name through arg in the second. I assume the phrase does not include a subject, which the callers in other files also suggest. I leave the "not directly in the class folder" message and the missing-file message alone, because they are not about file kind.

A test should check that both messages still read exactly as they did before. That is the best way to catch a missing space or a doubled word where the pieces join. The other readers need the same check.